The source tree is being regrouped so that the modern code sits in one core area and the Fortran-era routines sit in a legacy area. The old frames, geometry, orbit and run directories are going away, and the IERS lookup helpers are being renamed to say "EOP" (Earth orientation parameters). The earth-orientation tests still use the old headers and names, so they need to build against the new layout and behave exactly as before.

This test file includes frames/iers.hpp, frames/time_text.hpp and frames/tod2ef.hpp, and it calls scan_iers_rows and iers_covers. Those headers are being split into core/eop.hpp, core/time_text.hpp and core/tod2ef.hpp, and the helpers become scan_eop_rows and eop_covers. The tests also exercise LOCATE_IERS_DATA, which now lives with the old-style routines, so I pull in legacy/routines.hpp as well. The fuzz harness and the benchmark get the same include and rename treatment, so all three stay consistent.

I'm deliberately keeping the IersTable type name and the test names, such as CoverageCheckAgreesWithTheScan. This is a rename of functions only, not of data types. The assertions stay as they are. The test still checks that the coverage predicate agrees with the plain row scan on the awkward inputs: NaN, 1e300, huge negative dates, exact half-day boundaries, plus 20000 random dates against the real table. expect_same_as_scan still checks that the legacy locator finds the same row as the scan or fails when the scan does.

Nothing about behaviour should change. I still need to confirm that legacy/routines.hpp actually declares LOCATE_IERS_DATA and that core/eop.hpp exposes IersTable, because otherwise this file won't compile.